Access 97 databases whose tables have indexes cannot be changed: emptying such a table fails with an error saying its indexes cannot yet be kept up to date. Writing should work for these tables as it already does for Access 2000 ones, with the index trees emptied along with the rows, so Jet 3 databases become usable for real edits.

Today TableWriter::ReadOnlyReason calls IndexWritingRefusal. For a Jet3 table with any real_indexes, that returns a reason saying the table's indexes cannot yet be kept up to date in an Access 97 database, so even a DELETE is refused. The writer's header comment still describes Access 97 support as limited to tables without indexes. The existing test for testV1997.mdb pins this down: it expects the delete on Table1 to throw with "indexes" in the message. The refusal was a stopgap until Jet 3 index pages could be written. Once the index maintenance handles the Jet 3 layout, the right fix is to delete the refusal outright. Adding more version checks would keep two code paths that do the same thing.

Once the refusal is gone, the other reasons in ReadOnlyReason, the format check and the column types, become the only gates. The header comment has to be updated to say Access 97 and Access 2000 are handled alike. The CreateCommand test still skips when Access 97 creation fails, so its skip condition has to match the refusal's message. The new test should empty Table1 in the indexed Jet 3 file. It should then check two things: that CheckProblems reports nothing, so the emptied index trees are consistent, and that a fresh reader counts zero rows.